Initializing a stream nutrient or solid currently gives every node of a channel link the initial concentration, even a node with no water in it. The node's mass is computed from flow area, so it comes out zero, but the concentration stays. That leaves dry nodes with a concentration they cannot hold, and that concentration can carry mass into routing. A dry node should start with neither concentration nor mass, and the stream initialization test should cover this case.

Right now assign_nsm_stream_values loops over the nodes of links with bit 0x04, 0x08 or 0x10. It gets the value from the constant, the stream table or the stream map, and writes conc[f] = v with no condition. When a mass vector is passed, it writes mass as dx × area × v. A node whose area is zero therefore gets mass 0 but concentration v, and downstream routing can then carry mass that does not exist. I compute the node volume first and treat the node as dry when the volume is not above kConDry. Writing it as !(volume > kConDry) also catches a NaN volume. A dry node gets 0 for both conc and mass. I only apply this when mass is non-null. A caller that asks for concentrations alone keeps today's behaviour, probably because it has no water context. That caller's assumptions still need a look. The header comment should say that a dry node holds neither.

In the StreamModesTable test I set r.area(2, 2) to 0 so node 2 of link 2 is dry. I expect conc to be 0 there and the link value elsewhere. Mass is now checked as value × area(j, l) × dx[l] instead of a fixed 0.5, so the dry node checks to 0 in every mode. The lake link, link 3, stays at 0 as before.